Ticking the "3D" box in the charts window is supposed to give the plot panel a depth shadow, since Qt Charts cannot draw three-dimensional lines. Today the shadow is built by hand and cannot be checked from the chart itself. The box should switch the chart's own drop shadow on and off, and a test should cover that.

At present, ChartsWindow::buildChart connects the View3D check box's toggled signal to a lambda. When the box is ticked, the lambda builds a QGraphicsDropShadowEffect with a 4,4 offset, a blur radius of 6 and a translucent black colour, then installs it on chart_ with setGraphicsEffect. When the box is cleared, it sets the effect to nullptr. That effect shadows everything the chart paints. Nothing on the chart records whether "3D" is on, so a test would have to dig into graphicsEffect().

QChart already has its own drop shadow for the background, so I plan to connect toggled straight to QChart::setDropShadowEnabled. That removes the lambda and the QGraphicsDropShadowEffect include. In this test file I will add QCheckBox and a test. The test finds View3D, then checks that isDropShadowEnabled starts false, becomes true after one click and returns to false after a second click. That shows the wiring works in both directions and that the default is off.